Reading an output file back scans its header twice, with two separate parsers that disagree. One of them separately picks out the titles, step length, drainage line and "n.a." efficiency marks. The header should be read once, by the normal reader, so the Python result and the fit flags always agree with it.

Today ReadOutput calls ReadOutputFile and then ReadHeaderMarks on the same text. ReadHeaderMarks walks the header by line number, so titles come from lines 4 and 5 and the step length from line 6. It takes the QH1 line by prefix and counts a zone as "n.a." only when the trimmed line ends in "n.a.". FitNotAvailable has its own loop. It starts every zone at true and uses find("n.a.") anywhere after the label. These are two slightly different rules for the same mark. I want OutputReadBack to carry Title1, Title2, StepLength, QH1LinePresent, QH1Refined and FitNA, filled by the output header reader. Then HeaderMarks and ReadHeaderMarks can go from this header. DictFromOutputFile drops the marks parameter and reads these fields from readBack.

FitNotAvailable then calls ReadOutputHeader and swallows HalosoilError. That means a damaged header has to leave the unreached zones at true, so readBack.FitNA probably needs to start filled with true. I need to check that. Tests should check the new fields on the hand-written two-layer file: titles "T1" and "T2", step length 30, the refined QH1 line, and the FitNA pattern. They should also check that layer flags follow the file's layer count.